Some commands rewrite task files one at a time and only then save the state. If one of them is killed in between, the task files are already updated but the saved state still lags behind. Running the same command again finds no task file left to change, and the state can stay out of step with the files. This affects inspect in export mode, a headless inspect run, and agent use. A rerun should always bring the state back in line with the task files, even when no file needs touching.

Inspect in export mode, a headless inspect run and agent use all write task files first and save the state last. A kill between those steps leaves the files correct and state.json stale. My guess is that each command decides whether to save from the files it rewrote. On a rerun it finds nothing to rewrite, so the stale state survives. The fix has to make the rerun compare the state with the files and save whenever they differ. Re-doing the file writes would not help, because the files are already right.

I want one table-driven end-to-end test that sets up the kill by hand rather than killing a process. For each case I write the task files as they would be after the kill, save a state.json that lags behind them, and run the command again.

The inspect export case, run with --agent manual, has both files already marked manual and an empty state; afterwards the state must say manual for both. The headless case, run with --resume, starts from a state with both tasks running, while the files say done and pending. T-002 waits on T-404, which no task provides, so no agent has work. The state must end as done and pending. The agent use case, run with codex, starts from a state still saying manual while the files say pending and done; those must become the state.

Each case must exit with 0 and leave every file's status untouched. I set the fake agent to exit 1 and check that it is never called. That way the test covers only reconciling the state, not a fresh run of any agent.